The fixed-length records file is written in Windows-1252. The recipient's format is ISO 8859-1, where the bytes 0x80–0x9F are control codes. So a name like Šmits, a curly apostrophe or a euro sign ends up as a wrong byte in the file. Such characters should be refused the way unknown characters already are, and the Finnish message should name the record, the character and what to type instead.

Today KiinteatKentat::Tallenna encodes the records as Windows-1252. It refuses only characters that encoding cannot hold, such as Ł. Characters like Š, Ž, ’ and € pass through and land in 0x80–0x9F, which are control codes in ISO 8859-1. I am switching the target encoding to ISO 8859-1 so those characters are refused too. I am not silently transliterating them, because the user should decide what goes into an official filing. The message does get more specific, though: it names the record and the character with its code point, and it suggests a replacement such as "S", "'" or "EUR".

The header comment needs updating, and so does the identifier-level message in the other formatter, which now says "ISO-8859-1-merkistöllä". Tests should pin down several things. ÿ must still be written as 0xFF. Š, ’ and € must each refuse the file and write nothing. The exact message text must hold, including "Aineistoa ei tallennettu."